The performance table in our benchmark harness enforces the same loose 12x ceiling on every item. A real regression in, say, an ITC run or process start-up passes without notice, so the gate is close to useless. Each item needs a ceiling fitted to what it actually costs relative to its floor. Separately, growth rows can come out at or below zero when the extra cost is lost in noise. The table should report these honestly, showing negative times readably and marking the ratio as not applicable, instead of producing absurd ratios or misleading output.

Today every entry in kBounds carries a target of 1.5 and an enforced ceiling of 12.0. printTable passes a row when the CPU ratio of project to floor is at or below the enforced value. It reports "over target" when the ratio falls between target and enforced. With 12x everywhere, almost nothing can fail. I want each enforced value set from how much slower each item has any business being. Loads carry heavy parsing, so they get 30 for the largest league, 15 for 2,000 free agents, and 40 for per-free-agent load growth. The core ITC, PTC and FA runs get 2.5. Verify and TCUpdate apply get 4. The 10,000-unrelated-files variants get 6. The process rows range from 2 for start-up to 7 for info, verify and tcupdate-apply. Per-unrelated-file growth on the ITC run stays at 12, because I don't yet trust it to be stable. The targets stay at 1.5 throughout.

Tightening exposes a weakness in growthRow. Its per lambda clamps each per-unit difference to at least 1e-12, so noise turns into a tiny positive floor value. Dividing by that produces astronomically large ratios, and that fails a row that actually grew by nothing. The clamp hides the real sign too. A negative difference means the larger case measured faster, and the table should say so. So I drop the clamp and let per return the raw difference divided by units.

Negative and zero values then flow into the table, and two places must cope. timeText chooses units by comparing s against 1e-3 and 1e-6. A negative number fails both comparisons and prints in nanoseconds regardless of size. I'll pick the unit from the absolute value and keep formatting the signed value, so -2 ms reads as "-2.00 ms". The ratio division in printTable has to be guarded too. When floor.cpu or floor.wall is not positive, there's no meaningful ratio. I'll set the ratio to 0 and render it as "n/a" through a small formatter, and keep "%.2fx" otherwise. The format string then takes strings for those two columns.

One consequence is intended. A ratio of 0 satisfies cpu <= b->enforced and also cpu <= b->target, so a noise-level floor shows "ok". That seems right, since we can't blame the project for growth we can't measure on the floor. A non-positive project value over a positive floor gives a ratio of zero or below. It also passes, which is correct, and ratioText prints "n/a" for it as well. That slightly overstates the case, but the time columns still show the real numbers.

I considered keeping the clamp and special-casing tiny floors. That still invents a magnitude, though, and it hides negative measurements from anyone reading the table. Reporting raw differences is simpler and honest. Any other caller of growthRow's output that divides by floor values probably deserves a look.

Tests should pin down a few things. timeText of a negative millisecond value keeps ms units and the sign. A growth row whose floor difference is zero or negative shows "n/a" and passes. A row with a positive floor formats "%.2fx" and fails when it exceeds its new enforced value, for example an ITC run at 3x against 2.5. Every item still has a bound, so nothing prints "NO BOUND".